The image manager is supposed to remember a URL as failed only when the failure is permanent, such as a 404, and to keep retrying transient trouble such as a timeout. Today only a refused connection is tested as the transient case. Nothing checks that a timeout is retried, that a 404 is remembered, or that a later load of a remembered URL is refused without any request going out. I want those three behaviours pinned down. Otherwise images that are slow to arrive could become permanently blank, and dead links could be requested again on every load.

The existing test `PermanentFailuresAreRememberedAndTransientOnesRetried` loads a refused URL and checks that `isFailedURL` stays false, using the local HTTP test server. A timeout is awkward to produce with a real server: I would have to hold a response past the request timeout, which is slow and flaky. A 404 needs a route, and counting wire traffic for the refused follow-up load is indirect. So for this test I swap the shared `os::URLTransport` for a scripted one. I queue the exact answers I want, `Answer::fail(kURLErrorTimedOut)`, a 200 with a PNG body and an image/png Content-Type, and a 404 with a body. Afterwards I read back what was actually sent.

The shared transport is global state, so I restore it to null in a small RAII guard. That way a failing `ASSERT` cannot leak the scripted transport into later tests. For the timeout case I check three things. The error code is `kURLErrorTimedOut`. The URL is not marked failed. A second load of the same URL, with a good answer queued, produces an image, which proves it really was asked again.

For the 404 case I check that the error code is 404 and that `isFailedURL` turns true. I also check that loading the same URL again comes back with code -1100. The key assertion is that the transport saw exactly three requests: the timeout, the retry and the 404. That shows the refused load never reached the wire. If the manager's classification of timeouts or HTTP status codes is currently off, this test should expose it, and the manager itself probably needs a look in that case. I end with `waitIdle()` like the neighbouring tests, so no work is still pending at teardown.